The simulated desktop's Python bindings cannot set up a hung application. A test can make a window disappear just as a platform call is entered, but it cannot make the window stop answering at that moment. It also cannot set or read how long UI Automation waits on a provider that does not answer. Tests of hang handling therefore either wait for real-length timeouts or cannot be written from Python at all. I want Python to be able to hang a window on a chosen call. I also want it to set the UI Automation connection and transaction timeouts and to see how many calls gave up and how many are waiting right now.

The binding module exposes `destroy_window_on_call(hwnd, name, skip=0)`. It parses an unsigned long long handle, a name and an optional skip, calls `simdesk::destroyWindowOnCall`, and raises ValueError with "cannot destroy a window on '%s' (skip %d)" if the call refuses. The C++ side now has `hangWindowOnCall` with the same signature. It makes the window stop answering, as `setWindowHung` does, instead of destroying it. The C++ side also has `setUiaTimeouts`/`uiaTimeouts` and the counters `uiaCallsTimedOut`/`uiaCallsWaiting`. None of this is reachable from Python yet.

The two arming functions differ only in which C++ call they make, so a second copy of the wrapper would be pure duplication. I'll turn the wrapper into a template parameterised on a function pointer of type `bool(*)(HWND, const std::string&, int)` and call it `windowOnCall`. Its default `skip` argument doesn't matter because the wrapper always passes `skip`. The `FN` macro probably derives the Python name from a C++ identifier, and a template instantiation can't go through that. So I'll write these two `PyMethodDef` entries out by hand, casting through `void (*)()` to `PyCFunction` as usual for `METH_VARARGS | METH_KEYWORDS`. The error message now has to cover both actions, so it becomes "cannot act on a window on '%s' (skip %d)". That is a small loss of precision, but the name and skip are still in the message. Python callers keep the name `destroy_window_on_call`, and its behaviour and docstring stay the same. I'll update the docstring of `clear_faults` to say it also disarms hang arming. The header says `clearFaults()` disarms a destroy arming. That it disarms a hang arming too is my reading of "the same" in the new comment, and I should confirm it in the implementation.

For the timeouts I'll add `set_uia_timeouts(connection_ms, transaction_ms)`, which takes two positional long longs. The C++ setter clamps negative values to zero. At the Python boundary I'd rather reject them with a ValueError, because a negative timeout from a test is almost certainly a mistake, and silently turning it into zero would hide that. The reader `uia_timeouts()` returns a dict with `connection_ms`, `transaction_ms`, `timed_out` and `waiting`, all built as `L`, with explicit `long long` casts so the `int64_t` values match the format on every platform. One call gives a test both the configuration and the live counters. I considered separate functions for the counters, but everything here concerns the same wait, and a dict keeps it to one call.

On edge cases: the timed-out counter resets together with the cross-process counters in `resetCrossProcessCalls`. The docstring should therefore say "since the last reset_calls", assuming `reset_calls` reaches that function, which I still need to check. `waiting` is a live count. A Python test that starts a blocked call on another thread can poll it to know the call has actually entered the wait before it un-hangs or destroys the window. That only works if the blocking call releases the GIL, which I still need to look at. The defaults of 20 ms and 200 ms are a hundredth of what Windows uses, and the docstring should leave the defaults to the C++ side rather than repeat them.

Tests should pin down the following. `hang_window_on_call` with an unknown name or a negative skip raises ValueError, and `destroy_window_on_call` still does. After arming with a skip, the window answers normally until the chosen call and is hung from then on. `clear_faults` disarms a pending hang. `set_uia_timeouts` round-trips through `uia_timeouts()` and rejects negative values. `timed_out` increases when a call against a hung window times out and goes back to zero after `reset_calls`.